Some source lines in the triangle-filling code exceed the project's line-length limit. Other lines elsewhere are split in ways the formatter would not produce. The code should match the project's automatic formatting so that the formatter check passes and later changes show only real edits.

In FillTriangle, the scanline loop computes x2 with a single ternary. When y is above b.y, the ternary takes the a-b edge; otherwise it takes the b-c edge. The whole expression sits on one line that runs past the column limit, probably because it was written without running the formatter. Behaviour is fine. The loop still takes rows from first to last, computes x1 along a-c, and fills the closed run between the smaller and larger crossing. Only the layout needs to change.

I will break the ternary before the colon and line the second branch up under the first. The formatter produces that layout, so I will not hand-tune it another way. Across the project, the formatter also rejoins short statements that were split by hand and splits long ones. The include order gets sorted too. No logic changes, so no new tests are needed. The existing raster tests should pass unchanged, and the formatter check should report nothing.